When a result set is refreshed and the only difference is that some lines changed order, the grid model gives up and resets. The view then loses its scroll position, selection and focus, even if one line just moved to the top. The model also keeps a full copy of every row, and the caller cannot tell whether a refresh actually changed anything. The model should report moved lines as small in-place changes and reset only when that is really cheaper. It should also report whether anything changed, and count a value whose type changed as a change.

Today `sync()` builds a snapshot of private `Row` structs, each holding a `QVariant` key taken from `id` and a copied list of values. It compares that snapshot with `m_rows`. Changed values become `dataChanged`, and `syncByKey` turns keyed differences into inserts and removals. Anything it cannot explain that way, including a plain reordering, ends in `resetTo`. So moving three lines around resets the whole view. The snapshot also copies every shown value on each sync, and `sync()` returns nothing, so the caller cannot tell whether the view was touched.

I will keep the rows the way the result set hands them over, as its own row type from `ResultSet.h`, which probably shares its data implicitly. Holding them then costs nothing until the set is replaced. To compare and key them I need to know which field in a row belongs to each grid column and which field is `id`. I will compute that mapping once per result set and keep it. If the mapping differs from the one kept, the model resets, because no cell-level comparison makes sense across it. Rows are compared only on the shown fields plus the key, so a change in a hidden field stays silent. The comparison should also check the value's type, since `QVariant` equality may treat values of different types as equal. The key has to be an integer. A missing or non-integer `id` falls back to the unkeyed path.

For keyed rows I will first skip the lines that kept their place at either end. Among the lines left, a repeated key means there is nothing to match by, so the model resets. Otherwise a moved line is removed and inserted at its new place, and adjacent lines are grouped into ranges. When the count of removals and insertions would exceed what a reset saves, the model resets anyway. `sync()` returns whether anything was signalled.

The tests must pin the exact signal lists for: a moved line, a moved and changed line, a swap, a mixed case, a full reversal, and a large interleaved resort that must reset. They also need the narrowed duplicate-key case, a random run checked by `QAbstractItemModelTester`, and a test that a type change is signalled.